Today, when the wheelbase box is left empty (or 0), the analysis quietly treats the wheelbase as 100. The chassis-flex animation then draws the CG at a made-up place along the car. Without a wheelbase there is nowhere honest to put the CG, so that drawing should be skipped rather than faked.

ShowAnimationChassisFlex already returns early when either end's roll centre is missing. It then passes values.Wheelbase and CGFromRearAxle straight into DrawChassisFlex. Elsewhere, values.Wheelbase becomes an optional that is empty whenever the spec is 0, replacing the old fallback to 100. CGFromRearAxle also becomes optional, with none when the corner weights or the wheelbase are missing. Once that happens, this call no longer compiles as it stands, and it would have nothing real to draw the CG against anyway.

So I add a second early return when HasWheelbase(values) is false, before Guard, and dereference Wheelbase after that check. CGFromRearAxle can still be empty with a wheelbase present, for example when the weights are missing. I pass value_or(0.0) there, which keeps the earlier behaviour: a CG at 0 when the total weight is not positive. A test should pin down that no chassis-flex drawing happens with an empty wheelbase. It should also confirm that drawing still happens with a wheelbase but no weights.